The updater keeps its own hand-rolled writers for extracted archive entries and durable files, and these behave differently from the shared file writer. I want the updater to use the shared writer. For that, a caller writing through a new file's device has to be able to get a readable reason when a write fails. The writer's fallback to named files on file systems without unnamed files also needs to be testable on machines that do support them. Finally, appending to a log path must never hang an unattended run when someone has put a FIFO at that name.

Today `NewFile::open` always tries `openat` with `O_TMPFILE` first. It drops to a named file only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On a typical development file system the unnamed path always succeeds, so the named-file branch, with its cleanup on every failure, never runs in tests. I'll add a process-wide atomic switch in the anonymous namespace, on by default, with a setter for tests. When it is off, open skips the `openat` and sets `errno` to `EOPNOTSUPP`, so the real fallback branch runs unchanged. I prefer this to a separate code path because the branch under test stays exactly the production one. Skipping the call only works if `state_->fd` starts out negative; I still need to confirm it is initialised to -1. Because the switch is global, tests must restore it after use.

The updater's extract code will write with `out.device().write` and must report why a short write happened. The device already tracks a `failure_` errno and sets its error string. I'll add a `writeError()` accessor that returns that string. It returns an empty string when there is no state, no device, or no recorded failure, so callers never get a stale or misleading message. The durable writer in the updater can use `writeFileAtomically` directly.

`appendToFile` currently opens with `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW`. If a FIFO sits at that name, the open blocks until a reader appears. Adding `O_NONBLOCK` makes a readerless FIFO fail at once, and a FIFO with a reader gets past the open and should then be refused by the check that follows. I need to confirm that check rejects non-regular files. `O_NOCTTY` keeps a terminal from becoming the controlling one, and regular files ignore both flags. I'll switch the name conversion to `localBytes`, which probably encodes the same way as `QFile::encodeName`; I should check.

Tests should cover: the named fallback producing a committed file and leaving nothing behind on failure; `writeError` being empty before any failure; and append to a FIFO returning failure promptly, both with and without a reader.